Every statement block in a compiled script gets its own scope entry and exit, even when it declares nothing and only does plain int, float or char work. That wastes instructions and inflates the words that break, continue and return drop. Blocks that can hold no resource should run without a scope of their own.

Right now code generation wraps every block in OP_PSTO and OP_PPTO. The layout pass counts two words per enclosing block when it sets m_drop for break, continue and return. So a loop body of pure int arithmetic still pushes and pops a scope, and a return nested inside a block inside a while drops 4 instead of 2. The plan is for the offsets pass to decide per block whether it needs a scope: it must declare nothing and make no string, block or object. It records that in a new m_noScope field on cTreeNod. Code generation then emits just the child, and the drop counting skips such blocks. A flag on the node seems cleaner than having code generation redo the analysis. This constructor has to initialise the field to false, so every block keeps its scope unless the pass proves otherwise.

The analysis has to stay conservative. Declarations, string operands and int-returning calls (which may hand over a resource) must keep the scope. So must calls through managed variables and state-changing calls. A void script function with plain arguments is fine, because it releases its own resources when it returns. Tests should pin down the reduced drop counts, the retained counts for resource-holding bodies, and the generated code without the extra OP_PSTO and OP_PPTO.